The "publisher's site" command (57359) has no address to open today. It should open the publisher's site named in ContactInfo.xml. If none is named, it should open the installation's own publisher page. Failing both, it should open a sensible built-in library site. It must never end up with an empty address.

Today this header only exposes ReadCheckVersionUrl for ContactInfo.xml, which loads the file from the application directory and returns a trimmed element. Nothing supplies an address for the publisher's-site command. I'll add ReadPublisherUrl on the same pattern, so a missing file, a missing element or damaged XML all give "". On top of it I'll add PublisherSiteAddress, which falls back in order: the configured URL, then publisher.htm in the app directory as a "file://" address, then a built-in default. The order lives in one function so the command handler can't get it wrong. The page has to be a real file, since a folder named publisher.htm doesn't count. The path goes through ResolvePath because the browser window won't resolve backslashes or letter case the way our own file access does.

The command handler still needs a look so that it calls PublisherSiteAddress. A table test should pin down each step of the fallback. It should cover whitespace-only and differently-cased element names, damaged XML, and the folder case. It should also check that ReadPublisherUrl returns only a configured address.